The hybridisation test leaves several bond patterns unchecked: five single bonds, a lone double bond, and three double bonds. The bond pattern to hybridisation mapping should be pinned for each of them, so that a regression in any of these cases fails the test.

The table-driven test builds an atom with a given element and a string of bond kinds. It checks the packed bond pattern and the resulting hybridisation value. Reading the existing rows, a single bond (kind 2) adds 1, a double bond (kind 4) adds 10, and a triple bond (kind 6) adds 100, capped at 255. Today the rows cover patterns 0, 1, 6, 7, 13, 20, 100 and 255. Patterns 5, 10 and 30 are never checked, so a mistake in those branches would go unnoticed.

I will extend the same table rather than write a separate test, since the loop already handles drawing and checking. I will add phosphorus with five single bonds, expecting pattern 5 and hybridisation 5. I will add carbon with one double bond, expecting 10 and 2. I will add sulfur with three double bonds, expecting 30 and 2. This pins the five-coordinate case beside the existing six-coordinate sulfur row. It also pins the sp2 case for a lone double bond, and shows that three doubles on sulfur read as trigonal rather than as sp like carbon's two doubles. The angle side of the test probably needs no new rows, but I should check that these cases run through it correctly.